With UNBAL F, where each step's leftover residual is dropped rather than carried, the cracked cantilever's base shows a vertical reaction that statics says must be zero. It reaches about 19.7 lb uncondensed and 1.9 lb condensed. A cracked member lengthens as it sways, so a step whose element left its tangent leaves a one-signed residual along the member's axis that the work measure barely notices. Such steps are accepted without correction, and what they drop accumulates. Every such step should take at least one correction, keeping the base's axial reaction within about 2 lb at every printed step.

Today the stage decides in two places whether a step needs a correction. In `StepLoop::equilibrium`, a step for which `left_tangent` is false returns at once, with no correction. Inside `run`, an owed correction is computed, and the factors are still asked for the work, though that answer cannot settle the step while the correction is owed. For a step whose leftover is dropped, a small axial residual passes the diagonal estimate, and it may pass the work through the factors too. It is then thrown away, and over many steps it builds up into a real force at the base. So the "owed" test has to be reachable from `equilibrium()` as well. I will make it a member `owes()` and use it in both places. Once a correction is owed, it is taken whatever the factors say. The factors are consulted only where `facts.limit_at_tangent()` means a step meeting a limit point might have to be refused.

Making more steps take a correction makes me look at what each correction costs. `solve_correction` goes through `solve_refined`. That does the float solve, then forms K + bm M − c KG from the global matrices with `add_keff_product`, adds the damping share with `skymul_double` when `d.k0` is set, and solves again. The corrections are themselves an iteration on a residual formed in double. Any rounding the float factors leave shows up in the next residual and is corrected there, so that refinement buys nothing. I will split out a `solve_plain` that fills PBAR from b, solves and copies back into y. `solve_refined` becomes that plus one refinement pass, and `solve_correction` calls `solve_plain` directly. Its damping-share branch then has no caller, so `solve_refined` loses its `DampingShare` parameter.

Some things stay as they are. `solve_correction` still clears `keff_terms_kept` when a damping share is present, because KEFF's terms still include it. `solve_plain` no longer zeroes `v.p`. The correction's vector set passes `nullptr` in some slots, so I need to check that `p` is one of the slots the correction path never touches. `solve_refined` now zeroes p itself before the product. The header comment for `solve_correction` should say the solve is unrefined. `owes()` reads `resid_` over rows lo..hi−1 as `begin()` left them, so in `equilibrium()` it has to run after `left_tangent`, which calls `begin()`.

For tests, the cantilever deck with both AVERAGE lines switched to UNBAL F should run with status 0 or 3. It should print 40 steps, with |fz| at the base under 2 lb at each one and the horizontal peak above 34000 lb, so the run is known to be doing something. At stage level, a spring step just within tolerance after leaving its tangent should cover four cases. Carrying its leftover, the factors confirm it and it stands. Dropping it, it takes exactly one correction. The factors are asked only when a limit point may be met.